When a host stops running audio blocks without suspending the looper (it idles a track), a flood of automation can fill the change queue. Once the queue is full, further writes wait a bounded time and then are refused. A loop load made while the queue is full waits for a block that may never come. Writes made in that state should not be refused. They should be carried out on the calling thread, after everything queued before them. A load made afterwards should also take effect at once. That way the parameter and loop state stay correct even though no block runs.

Today `submit` pushes onto `commands` while audio runs. If the queue is full it yields until a deadline taken from `ownership.patience()`. It returns false when the deadline passes, unless `audioRunning` has dropped in the meantime. `submitHandOver` has a deadline of its own too. It carries the hand-over out itself only when no audio runs. The existing test depends on this: with the audio thread held and patience cut to 50 ms, the 0.75 write is refused, and the load only lands at the next `runBlock`. The problem is that "audio running" is a flag the host never clears when it simply stops calling process. A writer therefore cannot tell a slow block from a block that will never come.

I plan to watch the blocks actually being started. `enterAudioThread` will bump a `blocksStarted` counter. Only the thread that holds the engine writes it, so a plain relaxed store is enough. An `AudioStallWatch` will sample this counter and report a stall when it has not moved for a quiet time derived from the maximum block size and the sample rate. I prefer this over simply lengthening the patience, which still loses the write in the end. It is also better than clearing `audioRunning` from outside, which would race with the host. When the writer sees a stall, `carryOutHere` takes the engine and applies the queued commands first. Then it applies the new command, finishes any snapshot and publishes status. Order is kept because earlier writes come first.

The one remaining failure is a hold that is never granted, which means a host stuck inside a block. In that case the call still returns false, and the header comments need to say so. `finishWaitingWork` should take the watch too, so that `handOverAndWait` can finish a load itself once the host stalls. `submitHandOver` loses its deadline and its second `audioRunning` check after taking the hold.

The test should fill the queue with 0.5 writes with no block running. It should then expect the 0.75 write and the load to both succeed, with the loop size and file contents in place and the parameter at 0.75 before any block. After a `runBlock` the parameter should still read 0.75, because the queue was drained. The file's header comment also needs rewording, since patience now only has to be long enough never to end by the clock.